In the transfer loop, the playback side waits until the device has room for a chunk and then asks ALSA a second time how much room there is. The two answers can differ. The wait may have ended on one reading while the chunk is sized from a later one, and each extra query of a sound server's stream is one more round trip. The chunk should be sized from the same reading that ended the wait, so the decision and the size agree. A small formatting cleanup in the overrun path can ride along.

Right now `wait_for` polls `snd_pcm_avail_update` every `step_ms` and returns nothing. It exits early when the count is negative or reaches `frames`, or it runs out of time. `transfer_loop` then calls `snd_pcm_avail_update(s.playback)` again to get `room`. That second reading is not the one the wait judged. After a timeout it is also a fresh query, not the last reading taken. I want `wait_for` to return the count it last saw, or ALSA's negative code, so callers act on exactly what ended the wait.

The loop needs a new shape so the value it returns is the last reading. It reads once before the loop and loops while that reading is non-negative, below `frames`, and within the timeout. Each pass does `snd_pcm_wait`, then reads again. The early-exit cases stay the same: an error or enough frames returns immediately, now with the value. One small difference is that the first check happens before any time is counted. With a `timeout_ms` of zero or less, the old loop never queried at all, while the new one queries once and returns that reading, which is the more sensible result. Errors are still passed through rather than handled, because the later transfer reports them. The existing comparison `static_cast<uint64_t>(room) > chunk_frames` still works on a negative `room`: the cast makes it huge, so `chunk` becomes `chunk_frames`, as it did before. The capture call `wait_for(s.capture, chunk, ...)` can simply ignore the return value. Whether capture sizing should also use the returned value deserves a look, but that is not needed here. The `queue_silence` call in `read_chunk` is only rewrapped and does not change behaviour.

A test should check three things. When avail reaches the target, `wait_for` returns that value. After a timeout it returns the last short count. A negative avail is returned unchanged and without waiting. It should also confirm that the playback chunk in `transfer_loop` matches the value `wait_for` returned.